The brute-force flat search and the graph searches are methods on the index itself. They read the index's fields directly and take working memory from hidden per-thread buffers. This ties every search to the whole index object and to thread-local state that nobody owns or can reset. I want search to run as its own unit of work: it reads a narrow, read-only picture of the stored data and owns its scratch memory. Results must stay identical, including the order of ties, the NaN handling, and the error on a negative count.

Today the flat path runs like this. flat_query checks that the index is non-empty. It throws std::length_error("vector::reserve") for a negative k, computes the query norm with query_norm_of, and grabs a SearchScratch from thread_scratch(). It then dispatches on metric_type into flat_scan<M>. flat_scan walks the nodes in SCAN_CHUNK slices and keeps the ids that pass the limits via passing_ids. It measures them with MetricOps<M>::batch under the heap or radius bound and pushes the survivors into a ResultHeap. Everything is keyed off *this: the size, the nodes, the metric ops. The layer search does the same with thread_local VisitedMarks and two DistanceCache instances hidden behind layer_search_marks, layer_search_cache and layer_search_ahead.

The problem is coupling. A search needs only the node store, the dimension, the metric type and the query-norm computation. It currently receives the whole index and an invisible pool of per-thread memory. That memory can't be sized, reused across a batch of queries, or handed to a builder with different needs. I'm moving the search routines onto a searcher object that holds two members. view_ is a MetricView, which carries the nodes, metric_type, dimension and query_norm. s_ is its own SearchScratch. The marks and the look-ahead cache become members of that scratch. The cache kept for linking becomes an optional DistanceCache pointer passed in by the caller, instead of a bool plus a global.

I considered keeping the methods on the index and only swapping thread_scratch() for a parameter. The filtered and layer searches already take a SearchScratch& parameter. That would still leave the metric code templated on the index type, though. Passing MetricView to MetricOps<M>::query_tails and batch instead of *this is what actually narrows the dependency. Building on the existing parameter also wouldn't fix the three thread_local helpers.

The public hardware_flat_search wrapper takes the ReadGuard and calls check_query. It doesn't belong in a searcher, which should assume its caller already validated the query and holds whatever lock is needed. I'm removing it from this file. The guarded entry point and its length check probably need a home on the index side that builds a searcher and calls flat_query. I need to confirm that the guards header is no longer needed anywhere else once graph_searcher.hpp replaces it here.

There are some edge cases to keep identical. An empty store must still return an empty vector before k is checked, so flat_query tests view_.nodes.count() first. For a negative k I'll call a shared refuse_negative_count. I should check that it raises the same exception type and text as before, since callers may match on it. The chunk-end arithmetic, the bound selection, and the radius level handling with its NaN-aware !(level <= max_radius) test stay as they are. I'm copying view_ into a local v and binding s_ to a reference s at the top so the hot loops read registers rather than going through this. The builder gets its own scratch type: result becomes pushed, and it gains split_* buffers. That change needs its reserve calls updated in step.

Tests should pin several things. Flat search must give the same ids in the same ascending order for each metric, with and without a radius, mask and min-norm. It must return empty on an empty index, and a negative k must still raise the same error. The layer searches with and without a keep cache must give identical neighbour lists. One searcher reused across many queries of differing sizes must not leak visited marks between them.